The mask edit source, like several other sources in the project, does not follow the project's standard C++ formatting. There are compound if/else statements crammed onto single lines, lines that run past the column limit, an empty catch block spread over two lines, a one-statement function body spread over three, and a property registration laid out by hand. Every file should read the way the project's formatter lays it out, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

This is a layout-only pass. TCustomMaskEdit's logic stays as it is: SetEditText, SetEditMask, ValidateError, TypeChar, PasteMasked, TypeKey and the Publish registration for EditMask keep the same statements in the same order. What changes is how they sit on the page. The other sources that change with it, the mask and UTF-8 helpers, the DB edit control and the label and edit widgets, get the same treatment, so the aim is one consistent style across the code base, not a fix to any one function.

I want the output to match exactly what the formatter produces, not my own idea of tidy code, so that the next formatter run leaves these files alone. Its rules show up in what it does to this file. An if that has an else is never kept on one line: the CharCase branches in TypeChar and PasteMasked become separate indented bodies. A lone if with a short body that fits stays on one line, such as the swap of start and end and the loop that blanks non-literal positions. A statement that runs past the column limit is broken, as in the Accepts test in SetEditText and the push_back in SetEditMask, where the conditional expression wraps and the colon lines up under the question mark. Short function bodies fold onto one line when they fit, which is why TypeKey shrinks. SelEndPos is the opposite case: it is too long, so it opens into a block. The empty catch in ValidateError folds into a pair of braces on the catch line.

The Publish call is the odd case. Because the call takes more than one lambda, the formatter breaks after the opening parenthesis and puts the property name and both lambdas on continuation lines. It looks slightly strange, but I accept it instead of hand-aligning, since a hand layout would just be rewritten on the next run.

The only real risk in a pass like this is changing meaning without noticing. Splitting an if/else into separate lines could in theory re-pair a dangling else. I check each split chain, the CharCase pair here and the ones in the DB edit and label sources, and make sure each else still belongs to the same if. None of them uses braces, so it is the indentation of the new lines that I have to read carefully. Broken expressions such as the clamp-based substr calls in IndexOfByte and ByteOfIndex need their parentheses to balance exactly as before. The catch in ValidateError must still catch const Exception& and do nothing, so that a SetFocus failure does not stop the EDBEditError throw.

Nothing else has to change by hand beyond running the same formatter over the rest of the tree. That includes the switch in the TEditMask constructor, where the grouped case labels go one per line and the multi-statement cases are expanded. Whether the formatter configuration itself needs adjusting, and whether a format check should run in the build, still needs a look. I should not tune the rules here to save any particular hand layout.

For verification, the project has to build, and the existing mask-edit and mask tests have to pass without any change to the tests, because no observable behaviour moves. The useful check to pin down is that a formatter dry run over these files reports no differences, so that later layout drift gets caught at once.